In the sub-datasets card, scrolling the panel with the mouse wheel while the pointer passes over a variable's calculation picker silently changes that variable's calculation. The setting also gets written into the document. Scrolling should just scroll. The picker should keep its value unless the user has deliberately focused it, so reports don't pick up accidental edits.

Today the calculation combo box in a sub-dataset variable row is a plain QComboBox. It is filled from calculations() and fixed at 110 wide. Its activated signal writes the chosen text into item.calculation. Qt's default wheel handling on an unfocused combo cycles through the items. Because the inspector panel scrolls, a wheel gesture that lands on the picker steps it to another calculation instead of scrolling the panel. That probably ends up in the document through the same write path. I'll reuse the existing RowControls::ignoreWheelUnlessFocused helper on calculation_ rather than subclassing QComboBox or adding a local event filter. Other inspector rows probably already rely on this helper, so the behaviour stays consistent. A focused picker should still respond to the wheel.

The test adds a sub-dataset and a variable, then moves focus to the block's name line edit so the picker is unfocused. It sends a downward wheel event centred on the picker. It then checks two things: the combo still reads "Count", and the stored variable's calculation in store.document() is still "Count". The second check matters because the UI and the model could disagree.